Commands that read or write a record's fields each have to handle a missing field themselves. Reading a logical field that is absent, or writing to one that is not there, should quietly count as blank or be passed over. Commands should share one way of doing it.

The shared header already offers FieldText, which reads a missing or unreadable field as "". There is nothing like it for logical fields or for writes. The conversion code has its own PutField, and it calls area.Put on a field without checking that the field exists. I want these helpers in the shared tables code. FieldTrue returns false unless Get succeeds and gives a true logical. PutField writes only when FieldPos finds the field, and it ignores a refused write, because the close reports a write that failed. SkipWhile covers a loop that comes up often: skip forward while same() holds, and stop at end of file or on a failed Skip. It needs std::function, so the header must include <functional>.

Convert then re-exports tables::PutField through a using-declaration, and its old definition goes away. Tests should check these cases: a missing field gives false and leaves the record unchanged, a non-logical field reads as false, and SkipWhile always tries to move at least one row and halts at Eof.